Replacing a file on save is worked out by hand in this one helper, with its own link following, read-only checks and direct-write fallback, so other writers in the program can drift from it. All replacing writes should follow one set of rules, and saving must keep today's behaviour.

Today WriteFileReplacing does the whole job itself. It resolves symbolic links through WriteTarget, following at most 40 hops. It refuses an existing target that is not a regular file or is not writable. Then it writes through QSaveFile, with a direct-write fallback for a read-only folder. WriteTarget is declared in the header only to serve this. I want the function to become a thin call into the shared whole-file writer from core/atomicfile.h, probably WriteWholeFile with rules that refuse special files and allow writing in place when there is no room. That way the policy lives in one spot instead of being copied. The header then drops WriteTarget, and its comment spells out the rules callers rely on: a device or pipe is refused, since a pipe write could wait for ever, and a writable file in a read-only folder is written in place.

Any remaining users of WriteTarget still need a look before it goes. Tests should check several cases:
- a write through a link replaces the link's target, not the link;
- a FIFO is refused without blocking;
- a read-only file is left untouched and the write fails;
- in a read-only folder, a writable file is overwritten in place;
- an empty path returns false.